Loading a project's settings currently fails whenever the book document in front of it is malformed, even though only the settings are needed. The two documents should be located independently, so a bad book blob doesn't block the settings, and the book is found from where the settings begin.

`LocateDocuments` reads the project length from the last four bytes. It then immediately reads and validates the book length at `projectStart - 4`, calling `FailRead` on any bad bound. `TProjectOpener::SplitProj` and `SplitMagProj` both call it, so a corrupt book length field makes `SplitProj` raise before the project settings are loaded. The trailer is also located twice. I'll split the logic into `LocateProjectDocument` and `LocateBookDocument(projectStart)`. `LocateDocuments` stays as a composition of the two and keeps returning the same ranges.

`LocateBookDocument` now takes its start from the caller, so it needs its own bounds check. `projectStart` below 4 or above `size_` fails, and the bookLength check against `projectStart - 4` stays. `SplitMagProj` will use `FCursor`, which `SplitProj` sets. I still need to confirm that `Open` always runs `SplitProj` first. Tests should cover three things. A file with a valid project blob but an oversized book length lets `SplitProj` succeed while `SplitMagProj` raises. `LocateDocuments` gives unchanged results. An out-of-range `projectStart` fails.